Several tests in the network screen suites use made-up addresses from outside the loopback range. These include documentation-range and private-range addresses in the fake connectors and in the remembered network settings. We want every address in this test data to be a loopback address, so no fixture refers to anything beyond the local machine. Each test still needs its own distinct values so it checks the same behaviour as before. This covers the network screen model tests, the network window tests, and the quiet connector used by the theme tests.

Today the model tests build a `FakeConnector` whose `Addresses` list pairs a documentation-range address with the plain loopback address. The `Screen` fixture remembers `NetSettings` with a private-range address. The window tests seed `h.store.Net` with another documentation-range address, and the theme tests' `QuietConnector` returns one from `LocalAddresses`. None of these addresses is ever dialled, because the connectors are fakes. They are only strings the tests compare against. So the fix is purely to the data: I pick distinct addresses inside the loopback block and leave the fixture structure alone.

The values have to stay distinguishable. The fake's first local address must differ from the plain loopback address after it, so the joined "Адреса этого компьютера: …" line in `HostListensShowsAddressesAndPortAndRemembersThePort` still proves that both entries and their order appear. The remembered address must differ from both of those. That way, `BoxesStartFromWhatTheSettingsRemember` shows the text box really comes from the settings. It also lets `AddressThatIsNoAddressIsRefused` show that a refused entry leaves `remembered.Address` untouched. I use a different last octet for each value.

Every assertion that repeats one of these strings must change in step with its fixture. That means the `AddressText` check, the expected `Addresses()` text, the remembered-address check after the refusal, and the `txtAddress` check in the window test. The tests should pin down exactly what they do now, namely that the boxes reflect the remembered settings and the hosting text lists the connector's addresses in order. I should also take a quick look at whether the model's address validation treats loopback addresses specially. If it did, that could change which path these tests take, but I expect it doesn't.